The test harness that launches the program as a child process cannot simulate a disk that fills up. That means we cannot check how the program behaves when a write to its own output files fails partway through. Tests need a way to start the program so that no file it writes can grow past a chosen size. Writes beyond that size should fail in the ordinary way rather than killing the program. The program's error handling for full disks can then be exercised end to end.

Right now `Process` spawns the executable with `posix_spawn`, redirects stdout and stderr to files in its own folder, and changes into that folder. The constructor takes the directory, the arguments and extra environment entries, and nothing else about the child's resources. I want to add an optional `file_size_limit` argument, defaulting to `std::nullopt`, so existing callers stay unchanged.

RLIMIT_FSIZE is the natural way to cap file growth. But by default, exceeding it delivers SIGXFSZ, which kills the process, and that is not a disk-full condition. A signal ignored at spawn time stays ignored across exec. So I ignore SIGXFSZ in the parent only around the `posix_spawn` call, then restore the previous handler. If no limit is requested I skip this and use SIG_ERR as the "nothing to restore" marker. A write past the limit then fails with an error instead of terminating the program.

I apply the limit with `prlimit` on the child's pid after spawning, rather than in the parent. Setting it in the parent would also cap the test's own files, and lowering a hard limit in the parent can't be undone. The catch is timing: the child may already have written something before the limit takes hold. Once it is set, though, every later write past it fails, which is enough for a program that grows its files over time. I only apply it when the spawn succeeded (`pid_ > 0`), and I check the `prlimit` result with EXPECT_EQ so a failure shows up. Tests using this should check that the program reports a write error and exits on its own terms, not by a signal.